The speaking page for sentence formation keeps its own wrong-answer counter and its own copy of the "right, try again, settled" flow, while the other answer pages are moving to one shared two-strike rule. Its counter is never reset when a new sentence loads, so a miss from an earlier sentence, such as one skipped in test mode, can make the next sentence settle after a single wrong reading. This page should follow the same two-strike behaviour as its sibling pages, start every sentence fresh, and keep its current cues and flow.

Today `slot_finishedSR` keeps score with `m_errorNum`. A right verdict zeroes it and calls `settleRight` with `cues().right`. Any other result increments it. At two or more it marks the answer wrong, plays `cues().settled` with "playNext" and writes a failed study row. In test mode it writes the row and emits `signal_playNext` right away. Otherwise it plays `cues().again` with "playAgain". `continueAfterModel` checks whether `m_errorNum == 1` to decide between reopening recognition and moving on, and zeroes the counter when it moves on.

The weak point is that `loadData` never touches the counter. In test mode a first wrong reading leaves `m_errorNum` at 1 and jumps straight to the next event. Nothing clears it on that path, so the next sentence probably starts one strike down and settles on its first miss. The sibling pages (read-and-click, fill-in, recap, reading SR) are all moving their counting onto `AnswerRules::TwoStrikeRetry` and resetting it in `loadData`, so this page should do the same.

I will hold an `m_retry` and call `reset()` on it in `loadData`. I will also remember the last outcome in `m_lastVerdict`, starting at `Right`. The verdict branches in `slot_finishedSR` get rewritten around `m_retry.judge`, fed by `retryRule(cues(), "playNext", "playAgain", "playNext")`. That keeps the hints this page already uses. The cue number and hint for the right, settled and try-again cases then come from the outcome instead of being picked by hand. Some siblings hand all of this to the shared `answer` helper. I keep the explicit branches here because the page has extra steps: `setScore(0)` on a miss, and the test-mode early exit that writes the row and emits `signal_playNext` without a cue. `continueAfterModel` then tests `m_lastVerdict == TryAgain` rather than a raw count, and calls `reset()` when it advances. On a settled miss I write the study row before starting the cue, which is probably the safer order if that cue moves the page on.

The page also carries its own `operaterMedia` override, which only cleared `m_invokerStr` and played audio. The siblings are dropping their copies, so I drop this one too and rely on the shared implementation. Its handling of empty or non-audio types still needs a look. Because the override did the clearing, I clear `m_invokerStr` myself before both remaining calls: the introduction in `loadData`, and the model sentence in `slot_playSystemFinished`. The "playNext" branch still falls back to `continueAfterModel` when the model is not audio.

There are several edge cases to watch. In test mode the first miss now also passes through `judge`, which presumably reports `TryAgain`, but the test branch still decides the flow and the fresh reset in `loadData` keeps nothing stale. Initialising `m_lastVerdict` to `Right` means a `continueAfterModel` reached before any reading advances rather than reopening recognition, and that matches the old default of a zero counter. A verdict that is not scored still counts as a miss, just as it did before.

A test should pin down four things. A right first reading plays the right cue and settles with the event's scores. One miss followed by the "playAgain" path reshows the items and reopens recognition. Two misses write a failed row and play the settled cue with "playNext". Most importantly, a test-mode miss followed by a new sentence still allows one retry on that sentence outside test mode, and the test should also cover the case where the model sentence is not audio.